The isomedia code has its own try/catch wrapper that turns a thrown bad_alloc into kMP4NoMemoryErr and any other exception into kMP4BadParamErr. Other modules repeat the same pattern. Exception-to-result translation should come from one shared kernel place, and the MP4 error codes callers see must stay the same.

Guarded in the isomedia code is noexcept. It runs the body and catches twice: bad_alloc becomes kMP4NoMemoryErr, and anything else becomes kMP4BadParamErr. That is the same boilerplate the rest of the platform code writes by hand, and the other copies can drift apart in which exceptions they map. I am moving this one onto the kernel helper nb::NoThrow from no_throw.h. I pass the body, the out-of-memory result and the catch-all result, in that order, so the mapping stays exactly as it is. Guarded keeps its name and its noexcept signature, so its callers in this file do not change.

I still need to check three things in NoThrow. Its argument order must be memory first, then catch-all. It must take the body by value or by forwarding reference without copying it in a way that can throw outside its own try. It must return the body's result unchanged on success. A test should throw bad_alloc from a body and expect kMP4NoMemoryErr. It should throw some other type and expect kMP4BadParamErr. A body that returns normally should pass its value through.